When the program falls back to offering the last session, for example through option N when no new table was read, any path that ends with no session resumed leaves the program marked as having no data. But the table read earlier, and everything built on it, stays allocated. This happens when the pointer file is missing or damaged, the track file is missing or incomplete, the track fails to read, or the user declines. That memory should be released whenever the session goes on without data, unless a stored data set still refers to those arrays.

Right now every way out of OfferLastSession without a resumed session just sets temDados to 0. The table read before is not freed. AbreDados, as it stands, frees memory only when temDados is set, so once this path clears the flag, nothing probably ever releases those arrays. Until some other code frees them, they sit there as stale state behind a program that believes it holds no data.

There are six such exits: the missing pointer file, the empty or damaged pointer file, the name too long for a track file, the missing track file, a track without its two leading names, and the user's answer. The answer exit covers both a failed ReadSessionTrack and a plain decline. Rather than repeat the same guard at each exit, I want one small helper that frees and clears the flag. The guard matters because secondSet and thirdSet mark stored data sets that still point into the current arrays. Freeing under them would leave dangling references, so in that case I only clear temDados. The exits that also call SetDefaultSessionName keep doing so, and savedSession is still set to 1 afterwards.

AbreDados is changing alongside this so that it calls LivraMemoria unconditionally. That means LivraMemoria must be harmless when nothing is allocated or when it has already been freed, and I still need to check that in its body. A test should read a table, take option N, and decline the resume, then confirm the arrays are released. It should repeat the same steps with secondSet or thirdSet true and confirm the arrays survive. It should also confirm that a failed track read and a missing pointer file behave like a decline as far as memory goes.